Today the only way to move a channel table in or out is a serial-locked .upg file, so a channel plan can't be edited in a spreadsheet. I want to export the channel table as CSV (Channel, RX MHz, TX MHz) and import such a file. The import should be reachable from both the Radio Link and Frequencies pages. A file with any row that doesn't suit the modem should be refused whole, and the error should name that row.

The control-ID header gives each page's buttons their numbers. The Radio Link page shares kImportChannelTable (1101) with the Frequencies page. The Frequencies page also has kExportChannelTable (1099) and kClearChannelTable (1102). For the CSV buttons I need two new IDs. Import should follow the existing import, living in the Radio Link group with a comment saying it is also on Frequencies. Export belongs to Frequencies only. I'm picking 1103 and 1104 because they sit next to 1101/1102. I still need to confirm that no other control in the project already uses them.

The Frequencies grid also has to shrink (its height goes from 120 to 104) to make room for the buttons at y=112. MainDialogModel::PageButton has to send both IDs to the plan commands, with a BusyScope wrapped around the Radio Link import. The test should pin down four things. First, a semicolon/decimal-comma row is refused, its row number is quoted, and the modem is left unmodified. Second, the export dialog suggests channels-<serial>.csv. Third, the export reports where it wrote the plan. Fourth, a successful import marks Frequencies and shows no message.